The main window's "采购查询" button currently does nothing when clicked, because no action is attached to it. It should open the purchase query window, so users can look up purchases and returns from the main screen. The window should still respect the existing `cggl` permission check.

In the kEntries table, SpeedButton16 "采购查询" has its permission reference, &cggl_cgthcx, but its action is nullptr. Its neighbours 采购进货 and 采购退货 are wired to openPurchaseReceipt and openPurchaseReturn. The query window itself already exists in the purchase module. So the button is just missing an opener to point at. I'll add openPurchaseQuery next to the other purchase openers. It constructs PurchaseQueryWindow with the context and parent and runs exec(), which makes it modal, like the reference lists. I'm not using openDocumentWindow because the query is not a document window.

The header comment says the entry checks `cggl` 4 first, with the message "您没有权限查看采购/退货！". I need to confirm that check runs through the table's permission field rather than inside the opener. A return taken from the query should open a new return window. That depends on the return window work, so the tests should check that path, along with clicking the button with and without the permission.